Today every ratio benchmark can only be measured against a memcpy of a fixed byte count. The shared runner takes a fixed array of cases whose baseline is just a number of bytes. We want the benchmark programs moved onto a more general ratio-benchmark runner, where each case names its baseline explicitly. That way later benchmarks can compare against something other than memcpy. The patch-making and renderer benchmarks should keep their present baselines and ratio limits.

Right now this benchmark includes "bench/memcpy_ratio.h" and builds a const array kCases of bench::RatioCase. Each entry pairs a name and a MakeOnePatch instantiation with a bare kImageSize byte count and a limit of 4.0. main hands that array to RunBesideMemcpy. Because the baseline is just a size, the helper can only ever mean "a memcpy of this many bytes". The renderer benchmark has the same shape.

The shared helper is being reshaped into "bench/bench_ratios.h", with RunRatioBenchmarks and a Baseline type that is built through Baseline::Memcpy(bytes). Here I swap the include and call Baseline::Memcpy(kImageSize) for all four cases. The 4.0 limits and the Ips/Bps, scattered/in-runs matrix stay as they are. I return the cases from a Cases() function as a std::vector rather than keeping a const array. The Baseline values may not be constant-expression friendly, and a vector is probably what the new runner takes.

I also drop the direct include of benchmark/benchmark.h. MakeOnePatch still takes benchmark::State&, so the new header probably has to bring that in; I'll confirm it does. I'm adding <algorithm> as well and should check it is actually used in this file. The renderer benchmark needs the same migration, with its own byte counts and limits kept. For verification, the thing to pin down is that both programs still print the same case names. Each ratio should still be checked against the same limit as before.